Report lists of very large queries, of a hundred thousand rows or more, still take far more memory and fill time than they need to. Every cell's text is kept as its own separate string inside a per-row list, so the allocation overhead outweighs the text itself. Filling should keep the same shown texts, sort order and date companions while holding the rows far more compactly and building them with less copying.

GridModel holds its rows as a QVector<QStringList>, with one QString per cell, and text() hands back a copy. For a large result that means one heap block per cell and one list per row. On the date side, the sortable companions are built as fresh QStrings through conv::reorderDate and concatenation. I want the whole grid in one QString, m_texts, written row after row, plus one QVector<qsizetype> m_ends marking where each cell ends. With m_width cells per row and m_rowCount rows, cell(row, column) can return a QStringView into the buffer, and text() becomes a toString() of that view, so existing callers keep working. I prefer this over an offset table per row or interning, because each cell costs only its characters and one end offset. Sorting can no longer move rows in place, so a private rebuild() writes the rows out again in a given order, taking each cell from a callback that either returns a view or fills a scratch string.

Because views are valid only until the list changes, the comment has to say so. The companion helpers must append straight into the buffer and keep reorderDate's rule that a zero time is no date. ReportTable's cell writing should write over a given string, and conv's ISO date conversion should append, rather than return strings. A test should check that cell texts, companions, the icon column offset and sorted order match what they were before, including empty, null and zero-time cells.